The preset browser has three kinds of table: FX, global and riff. Each one has its own copy of the loop that walks the records, keeps the matching ones and refills the table. The copies have already drifted apart: the riff one skips the "start to filtering preset files" log line that the other two write. I want each kind to describe only which single record matches its filter boxes and search text, with the list walking and refill written once. The shared headers have also moved from `core/` to `base/`, so the includes in this file need to follow.

Today `filterList` is pure virtual on `PresetContent`. `FXPresetContent`, `GlobalPresetContent` and `RiffPresetContent` each override it with the same shape: build a `kept` vector, test every record, push the survivors and call `showRows (std::move (kept))`. Only the test in the middle really differs. FX defers to `passesCommonFilters (p, {})`. Global first rejects records whose type or dist does not match a non-"any" combo box (selected id other than 1), then calls `passesCommonFilters` with those two fields. Riff checks category, type and time signature the same way and then does its own part-match search over nine fields. `doFiltering` calls `filterList` with either the whole library or the tree folder's presets.

I'll make `filterList` a plain, non-virtual member of the base class that logs, loops and calls `showRows`. Each kind then overrides a const predicate, `passesFilters (const PresetInfo&)`. I'm choosing a per-record predicate over a hook that filters the whole vector because the vector form would still leave each kind owning a loop, which is the duplication I'm removing. The cost is small. Riff used to read its three "any" flags and the search text once per call, and now reads them once per record. That is fine for a preset list. Because the predicate is const, `passesCommonFilters` and `timeText` must be callable on a const object, and I still need to check that.

The behaviour has to stay the same for each kind. Riff must still treat an empty search or a search of "*" as "no search" and pass the record. Otherwise it keeps the record if any of its fields contains the text, ignoring case, which matches the old `none_of` rejection. Global must still apply its type and dist checks before the common ones. The one visible difference is that riff filtering now writes the log line too. The header declarations change for all three kinds, and the `core/` to `base/` include moves need a full build to confirm that nothing still points at the old directory.

A test should feed a known list through `filterList` for each kind and check the shown rows. It should cover an "any" box versus a specific box and the case-insensitive matching. For riff it should also cover an empty search and "*", plus a search that hits only a partial field such as the category.